Refresh rate text in mode and refresh titles is built with its own private lookup of the locale's decimal separator, separate from how rates are formatted elsewhere in the app. The separator should come from one shared place, so every screen that shows a rate formats it the same way.

Right now PageText has an anonymous-namespace helper, decimalSeparator(), that returns QLocale().decimalPoint() as a std::string. refreshTitle and modeTitle pass it to DisplayMode::refreshTitle and DisplayMode::title. Other places that show rates probably need the same separator. Each one keeping its own copy of the QLocale call invites drift, for example one using the system locale and another a fixed point. I would rather not patch each caller. I will move the lookup into a small shared kit header, RateText, and have PageText call RateText::decimalSeparator(). That also lets me drop the QLocale include here.

The behaviour of these two functions should stay the same: same locale, same separator string. The DisplayMode formatting tests already check a non-ASCII separator such as "٫". The new rounding cases, like 59.125 giving "59.12" and 47.955 giving "47.96", belong with formatRefreshRate itself and not with this file. Other call sites of a local decimal-point lookup still need a look.